The figure benchmarks rebuild their drawing inputs by hand. They work out the transverse/longitudinal layout from the facility type, copy the ground column fields one by one, and build the cross-section input inline. That copy can drift from how the report and screen build the same figures. The benchmarks could end up timing work that differs from what users actually see, for example a figure missing a flag the model record carries, or a ground column whose depth is not reconciled with its layers. The benchmarks should draw exactly what the app draws. They also need to build again now that the app headers live in new subfolders.

Right now the `Analysed` fixture stores an `int layout`, set to `kLayoutStand` when `records.model.facility_type` is 0 and to `kLayoutBox` otherwise. `ReportFigures` and `ScreenFigures` pass it to `MakeFigure`. A file-local `Ground()` builds a `GroundColumnInput` from the ground table, the transverse model's cover and bottom depths, and the groundwater fields. The section figure input is written inline as `{a.state.records.model.water_level[0]}`. Each of these repeats a piece of state-to-figure mapping that the drawing code now provides in one shared place.

That duplication is the problem. The shared figure builder takes the whole `ModelRecord`, picks the layout from `facility_type` the same way, and also copies `shear_at_2d` onto the figure. The benchmark's plain `MakeFigure` call never sets that field, so the benchmarked figure can differ from the real one. The shared ground-column builder also raises `total_depth` to the last layer's bottom when the layers run deeper, and the local `Ground()` does not. If I keep the local copies, the benchmark draws something slightly different from the product, and it gets worse with each future change. So I will drop `Ground()` and the `layout` member and call `FigureOf`, `GroundColumnOf` and `SectionFigureOf`. There is then a single definition of what the app draws.

I could instead patch the local helpers to set `shear_at_2d` and clamp the depth. That keeps two copies in sync by hand, which is exactly what went wrong. Going through `MakeFigure` directly in the benchmark and passing a layout also leaves the facility-type mapping in two places. Taking the record keeps the layout choice in one spot.

On edge cases, the shared ground builder only reads `layers.back()` when the layer list is non-empty. A sample with no ground layers still just uses `total_depth`. The layout rule is unchanged: 0 means stand, anything else means box. The constructor no longer computes layout, so nothing between loading and `PrepareOtherChecks` depends on it.

The include paths also have to change. `build_models.h` and `run_analysis.h` now sit under `app/calc`, `project_file.h` under `app/document`, and `other_checks_page.h` and `page_logic_impl.h` under `app/pages`. `master_data.h` moves out of `app` into `inputs`. The report and screen code that build the same figures probably ought to use these shared builders too, and that still needs a look. Otherwise the benchmark and the app could still diverge, just from the other side.

For tests, I want the figure builder pinned for both facility types: the layout it selects and that `shear_at_2d` carries over from the record. The ground builder should keep `total_depth` when it is already deeper than the last layer, raise it when a layer goes deeper, and handle an empty layer list. The section input should carry `water_level[0]`. The benchmarks themselves only need to keep loading and analysing the samples and skip with an error when analysis fails, as they do now.